A lone carriage return (one not followed by a line feed) in an INI file reads differently from how a save writes it back. A value read and then saved does not come back the same. Reader and writer should agree, so any input round-trips. The fuzzer should then stop skipping such inputs.

Today ReadString cuts a value only at a NUL and then trims it. A lone CR therefore stays inside the value, as in "a\rb", or is dropped by the trim when it sits at the file's end. The writer treats that CR as a line break. So a read, write and read again gives a different value. The fuzzer works around this by returning early when the input has a lone CR. I want the reader to cut at the first CR or NUL, which matches what the writer does. That seems better than teaching the writer to keep CRs inside values, which would fight its own line handling.

There is a second spot. When WriteString appends after the last key and the text before it ends in a lone CR, the current check sees "not '\n'" and inserts a full newline. That leaves a CR followed by the newline, which is an extra break. I will insert just "\n" so the CR becomes a CRLF. A test should cover a CR in the middle of a value, and a trailing CR after both CRLF and LF headers. Each case should read, write the value back, add a key, save and reread. The fuzzer guard can then go.